A recursive folder listing sent from the page runs on the main thread, and its reply comes back on the caller's stack. On a big tree the walk freezes the window until it ends. The walk should run off the main thread, and its reply should still reach the page from the GTK main loop, because that is where the page may be touched. Tests and the listing benchmark also need to keep working once replies stop arriving before the dispatch call returns.

Right now every dispatcher row is a plain function. It reads its arguments with ArgReader, calls the fs body and returns a CommandReply, and the callback passed to dispatch_command fires before that call returns. A slow body like list_directory_recursive therefore blocks the caller, which is the GTK main loop. I want the table to hold argument specs plus a body. Argument reading stays synchronous, so a missing or ill-typed argument still fails at once. The bound body becomes a job that runs on the runtime's threads, and the runtime posts the reply back through a main poster. The GTK shell installs that poster as an idle source. Cheap rows can keep running at once by executing the job in place. I prefer this to one thread per call inside each handler, because it keeps the thread choice in one spot in the table.

This breaks every caller that assumes the reply is synchronous. The test helper Commands::call has to wait on a promise, and the callback has to capture the shared promise by value, since it may fire after call returns. It should also return unhandled without waiting. The benchmark's dispatch_listing needs the same wait. Each row I move off the main thread stops answering synchronously, and the helper's wait covers that.

The new test has to pin down the asynchronous contract. I install a poster that queues tasks into a deque under a mutex with a condition variable. After dispatch_command returns true, the reply must still be empty. I wait, with a timeout, for a posted task, then clear the poster and run the task myself. The reply should then be ok and list the single file. It must also be answered on the test thread, which shows it came through the main loop and not from a worker.